The Mardia–Watson–Wheeler scoring pools every sample and sorts the whole pool at once, even when each sample is already sorted or nearly so. That wastes time on large inputs. It should exploit per-sample order while keeping the exact result: tied values across samples must still stay in sample order so the uniform scores do not change.

Right now MardiaWatsonWheelerScores appends every (value, sample) pair to pool in sample order, then stable_sorts the whole pool by value. Stability is what keeps tied values grouped in sample order. That order probably matters for how ties are scored later, so any replacement must keep it. The problem is cost: callers often pass samples that are already sorted, and a full stable sort over the total ignores that.

I'll handle each sample as its own run. After appending sample s, I check with is_sorted and stable_sort just that run only if it is out of order. Then, for s > 0, I inplace_merge it into the already-merged prefix. inplace_merge is stable and takes from the first range on ties. Earlier samples therefore still come before later ones, and within a sample the stable sort keeps the input order. Empty samples make an empty run, and merging them changes nothing. A test should compare the scores with the old full-sort result on data with ties across and within samples, on both sorted and unsorted input.